Storing the search index is slow because it writes one record per bucket, and each record costs about as much to store as a whole group of bitmaps would. The index should instead hold one record per word of 64 buckets, with each bucket's bitmap kept inside it. The format number changes to show the new layout, and lookups must keep returning the same candidate row ranges as before.

Today CandidateRanges sorts and dedupes the query's buckets, then calls index.read(bucket) once per bucket. If a bucket has no record it returns an empty range list. If the record is not exactly one bitmap long it returns nullopt. Otherwise it ANDs that bitmap into candidates. Under the new format the record key is bucket / kWordBuckets, and the record holds kWordBuckets bitmaps of bitmapBytes each, one after the other. Because the buckets are sorted, the buckets of one word come together. So I keep the last word read, along with its key, and call index.read only when the key changes. That spares repeated reads for letters and pairs that share a word. The bucket's bitmap then starts at offset (bucket % kWordBuckets) * bitmapBytes within the word.

The edge cases keep their meaning. A missing word means no block has any of its 64 buckets, so the result is still empty. A word whose size is not kWordBuckets * bitmapBytes is treated as malformed and gives nullopt, which also guards the pointer arithmetic. One thing is different: a present word can hold an all-zero bitmap for this bucket. The AND then clears every candidate, which is the same outcome as before. The writer's appendBitmaps, StoreIndex, the kFormat bump and the plain reference index all change to match. Tests should compare the stored records against PlainIndex and check lookups where several buckets fall in one word and where a word is absent.